Errors during a stacked FullFlash open are shown to the user from deep inside the settings code, through a prompt that Settings carries. Callers cannot choose how or whether to report them. Opening should hand its error back to the caller, so the window and the command line can each present it their own way. The prompt should still ask about a patch that does not fit.

Today OpenFullFlashStacked returns only an OpenResult, and errors reach the user as a side effect. Settings holds a Prompt, and KeyAccess::Failed calls prompt_.Error before keeping the status. Once Settings no longer owns a prompt and only returns statuses, the open path has nowhere to show a failure. So it has to return the error along with the result. I'm switching the return to an OpenOutcome carrying both. The patch question needs a prompt too, and with Settings no longer holding one, OpenFullFlashStacked takes a Prompt& explicitly. I considered keeping the prompt reachable through Settings, but that pulls UI back into the store layer.

Callers must change. CliSession::Open now prints outcome.error itself when it is not ok and its message is not empty. It also routes hooks.notice to prompt_.Tell. The window's open path probably needs the same treatment and still needs a look. A test should check that an unconvertible stored value makes the open fail with an error status, without anything being shown from inside Settings.